Nodes, elements, fixes and constraints that the Tcl interpreter records in the model carry no trace of where they came from. Users want each item tied to the script file and line that created it, so the viewer can point back to the defining command.

storeElement validates its arguments and then appends to the parallel element lists in ModelRecord: the type, the tag, eight node slots padded with -1, and the node count last. Nothing records which file or line issued the command. The other command files and ModelRecord are gaining per-item source lists, and elements need their own elementSourceFiles and elementSourceLines. I already have interp and objv[0] here, so I can ask currentSourceLocation for the position and pass it to appendSourceLocation, the same way node and fix do.

Order matters. The scene probably walks elementNodeCounts, so I append the source entry before that list, never after it. That way the scene never meets an element whose location lists are still short. I'll add a comment saying so. A failed command must append nothing, so the call goes after every validation. A test should run a script file and check that each element's line matches its command, and that all lists stay the same length. It should also check that a command run from no file records -1 and 0.